When a vector path is flattened for measuring or drawing, any allocation that fails while FreeType walks the outline throws std::bad_alloc straight through FreeType's own frames. That is undefined territory for a C library and can leave its state half-done. The failure should come back as an ordinary out-of-memory result. The path commands (GetPathExtents and DrawPath, whether stroked, filled anti-aliased or filled 1-bit) should then report that memory ran out. They should never report the path as empty or undrawable, and the exception must not cross FreeType.

Today Flatten fills an FT_Outline_Funcs table with the MoveTo, LineTo, ConicTo and CubicTo templates and hands it to FT_Outline_Decompose along with the sink. Each callback converts 26.6 coordinates to pixels with Pixels and calls into the sink. The sink is a Pen-derived type such as EdgeList, and its LineTo probably appends to a std::vector. Conics and cubics are split into as many as kMaxCurvePieces chords, so one callback can make many appends. Any of those appends can throw std::bad_alloc. The callbacks return 0 unconditionally and catch nothing, so the exception unwinds through FreeType's C frames.

This is the cause of the problem. FreeType is not built to be unwound through, and unwinding through it must stop. Once I catch the exception, though, something has to make it visible again. FT_Outline_Decompose only returns an error code, and Flatten already reads any nonzero code as "FreeType refuses this outline" and returns false. If I mapped bad_alloc onto FT_Err_Out_Of_Memory and stopped there, the caller would see a refusal and the command would report an empty or undrawable path. That is the wrong error. So the sink needs to remember why the walk stopped. I'll add a boolean to Pen, next to the current and first points, so every sink gets it. Flatten checks that flag after a failed decompose and throws std::bad_alloc again from its own frame. Now the exception travels only through C++ code, and the commands' usual out-of-memory handling turns it into ERR_MEM.

I could have relied on FreeType passing back the exact error code and tested for FT_Err_Out_Of_Memory. But a genuine FreeType allocation failure would return that same code, and I would rather not guess whose memory ran out. The flag is set only when our own step caught bad_alloc, which is unambiguous. I also thought about putting a try/catch into each of the four callbacks. That repeats the same block four times. Instead I'll write one Guarded helper that takes the user pointer and a lambda, runs the lambda, and on bad_alloc sets the flag and returns FT_Err_Out_Of_Memory. The curve-splitting bodies move into ConicPieces and CubicPieces, plain functions that take the sink, and the four callbacks become thin wrappers around Guarded. The flattening math stays exactly as it is. The file also needs <new> for std::bad_alloc.

On edge cases: the throw comes after FreeType has returned, so Close is not called on a half-built contour. The exception leaves Flatten before it could touch the partial sink, and whoever owns the sink discards it while unwinding. A walk that fails for other reasons still returns false as before, because the flag stays false. Only bad_alloc is caught. Any other exception would still cross FreeType, but the sinks' steps are arithmetic plus appends, so bad_alloc is probably the only one they can raise. Flatten already throws bad_alloc, so its callers need no change, though I should check that every caller sits inside a command's out-of-memory handling.

A few related spots are worth a look. In those, other readers report memory running out as ERR_MEM or as std::bad_alloc rather than as a refusal, in the same spirit. The graphics failure tests also want to link the vector graphics library.

For the test, I'll build a path with a curve and a closing line, then fail each allocation in turn across four cases: GetPathExtents, DrawPath stroked, DrawPath with an anti-aliased non-zero fill, and DrawPath with a 1-bit even-odd fill. Every result must be success or a memory-type error, never an empty-path or cannot-draw error. At least one run of each should succeed.